Writing a TLM or CSV file, or saving a screenshot, currently refuses to overwrite only the log that was read last. The window can show or record several logs, and an export named beside one of them could overwrite another. Every shown or recorded log should be protected, as the chart save already does.

Right now `ExportCommand::IsTheLog` builds a `LogGuard` from just `session_.CurrentInputFile()`. `WriteBesideLog` and `SaveScreenshot` therefore protect only that one file. `ChartSaveCommand` already guards against everything in `view_.Logs()`. The two commands also give different reasons ("the log being exported" versus "a log being shown"), and each builds the same "PATH: reason" text for itself. I'll replace the check with `IsALog`, which guards against `view_.Logs()`, so a link or another spelling of any listed log still counts as that log. I'll put one reason string on `ExportCommand` and have both commands use it. In `PathText` I'll add a `QStringList` overload of `ToBytes` and a `FailureText`, so the conversion loop and the message formatting stop being duplicated.

Tests should cover three cases. First, an export whose target is a second shown log, not the current input, must be refused with the shared reason. Second, a symlink to a shown log must also be refused. Third, the screenshot's PNG companion must be checked against all of the shown logs.